Progress reports still pass the task status as a free-form string such as "running". Each installer file either types the literal inline or keeps its own local kRunning constant. A typo in one of these strings would compile without complaint and send the UI a status it does not recognise. The status should be a fixed, checked set of values that is shared by the report helper, the progress record, and every caller. The messages and percentages should stay exactly as they are.

In ImportWatch::follow, `report` is called four times with the literal "running". The progress passed is either progress + 5 or progress + 15, and the text is Chinese describing the CC-switch import state. Other installer code does the same thing. The deeplink import passes "running" at 40 and 70, the download loop passes a per-file kRunning constant, and the shell bench builds ProgressUpdate with "running". Since the status is just a string, nothing ties these call sites to the values the frontend expects. I could centralise a single string constant, but that still lets arbitrary text through. A scoped enum, TaskStatus, closes the set at compile time and leaves serialisation in one place, probably in to_json for ProgressUpdate.

In this file the work is mechanical: each "running" becomes TaskStatus::running. The percentages, the messages, the resend logic and the early return when `enabled_` is false all stay the same. The `report` signature and ProgressUpdate's status field have to move to the enum in the same step. Otherwise this file stops compiling, and so do the others. The leftover kRunning constants elsewhere go away. A test should check that TaskStatus::running serialises to exactly the string the UI already reads, "running", so the wire format does not change. It should also check that an enabled follow() call still emits progress + 5, possibly a second progress + 5 when it resends, and then either progress + 15 or nothing, depending on what the store shows.